The edgel table's flag for storing sub-pixel positions is named differently from the option it mirrors. Settings, the detector and the reference implementation all call that option `sub_pixel`, while the table says "keep". That makes the path from option to stored positions harder to follow. I want one name throughout, with no change in behaviour.

Today `new_edgel_list` takes a `keep_sub_pixel` argument and copies it into `table->keeps_sub_pixel`. `add_edgel` then checks that field to decide whether to push a `SubPixel{sub_x, sub_y}` next to each edgel. Everywhere upstream, such as the settings, `detect(..., sub_pixel, ...)` and `literal::run(..., sub_pixel)`, the same choice is spelled `sub_pixel`. I'll rename both the parameter and the field to `sub_pixel`, so the flag reads the same from the caller down to the table.

I'll leave `keeps_records` alone, because that flag is set elsewhere and isn't part of the caller's option. The rename is purely a spelling change. Callers pass the flag by position, as in `new_edgel_list(&detector.edgels, 3000, 3000, true)`, so they need no edit. I still need to rename the field in the table's declaration and update every other reader of `keeps_sub_pixel`, probably in suppression and output code; the compiler will find any I miss. No new test is needed. The existing detector tests already compare pixel and sub-pixel lists against the reference at several thread counts, and they should pass unchanged.